Every command-line test in this file sits in one fixture named just `Cli`, although all of them are about preparing, reading, converting and refusing data folders. The name is so generic that further command-line tests, probably with a setup of their own, could not be added in another source file of the same test binary without clashing with it. Please give this group a name that says what it covers, so a new command-line test group can sit next to it and filtered runs pick exactly these cases. The tests' behaviour must not change.

The fixture is declared inside an anonymous namespace, so the C++ class name itself cannot collide across translation units. Its `SetUp` builds a scratch root under `fs::temp_directory_path()`, and every test drives the `cli` helper against folders below `root_`. The problem is at the googletest level, not the compiler level. `TEST_F(Cli, ...)` registers test suite "Cli" globally, and googletest refuses at run time when two test suites with the same name use different fixture classes. Two unrelated anonymous-namespace classes that are both called `Cli` count as different fixtures, so a second file with its own `Cli` fixture would make the whole binary report an error.

The tests cover a clear area: `init` on an empty folder, `info`/`dump`/`check` on a prepared folder, reading commands that refuse missing targets, bad or read-only folders, login checks with `--user`, converting older data only with `--yes`, refusing newer data, and `demo`. All of them are about the data folder the CLI works on, so `CliDataFolder` describes the group, and other CLI areas can take their own suite names without clashing.

I considered two other approaches. I could leave this file alone and give the other file's fixture a distinct name, but that keeps a name that claims the whole CLI for one part of it. I could also wrap the tests in a named namespace, but that does not help, because googletest suite names are plain strings taken from the first macro argument and ignore namespaces. Renaming the class and every `TEST_F` first argument together is the smallest change that fixes the real problem.

Every `TEST_F` must use the new name, because a test left on `Cli` would fail to compile once the class is gone. That also catches the three tests after the second anonymous namespace, the one holding `makeOldDataSet`: `OlderDataIsConvertedOnlyWithYes`, `NewerDataIsRefused` and `DemoPreparesOnceAndShowsWhatItHolds`. The free helpers `quote` and `makeOldDataSet` are not fixture members and keep their names. Protected members such as `root_`, `dir()`, `cli()` and the `rows<T>` helper stay reachable because they belong to the same class under its new name.

Outside this file, anything that selects these tests by suite name needs a look. That includes `--gtest_filter=Cli.*` patterns in scripts or CI, ctest entries generated from test names, and documentation that mentions `Cli.` test names. If tests are discovered automatically, the registered names simply change. A filter pattern like `Cli*` would still match, but one like `Cli.*` would silently select nothing, so that case is the one to check.

No test expectations change, so the checks on exit codes, the `Sorun yok.` output, the 43 `MenuList` rows and the version strings all stay as they are. The rename is correct if the binary builds, the nine cases run under `CliDataFolder`, the root-only skip in `FolderWithoutWriteAccessIsRefused` still applies, and a second fixture named `Cli` elsewhere in the binary no longer produces googletest's mismatched-fixture error.